Two desks can press "New" at the same moment in four windows that the two-desk test does not cover. These are the payroll register (making a month), a payroll list (adding one employee or "everyone"), and the overtime window (making a month's list or adding a person). Each should behave like the dictionaries already covered. The later desk gets the window's own message, never SQLite's text. Its list, read again, shows the other desk's records and keeps the entry it was on. A batch should quietly skip employees the other desk already added. Without coverage, these paths can regress unnoticed.

Scenario (e) of this test drives every window that has a `Dodawanie` row. Desk A runs the window's dialogs and presses its adding button, then desk B does the same. The check then expects one record more after A and either two or one more in the end. It counts two when there is no message and one when there is. B must show no box mentioning "constraint", B's list must show every record, and B must still show the entry it showed. The payroll register row `frmPlace` has no adding part, and the overtime row does not either. The payroll list window and the overtime person action have no rows at all.

The register side now looks for the month under the write lock and reports "Podany miesiąc już istnieje!" when another desk made it. It then reads the register again and stays on the month it showed. So `frmPlace` can get an adding part that makes April with the answer to "Czy na pewno utworzyć nową listę ?" and the month dialog. It counts `PLACE` and reads `lvwLista`. The overtime window gets the same shape for March on `Command2` against `NADG`, staying on January. Adding employee 9 to January's list on `Command3` should end with "Wybrany pracownik jest już na liście."

To script those dialogs, I generalise `marzec` into a month-of-2002 helper and add one for the new-list question. I add a picker helper that selects an employee by number or presses "select all". The `NowyMiesiac` call in the register's data moves into a shared helper so the list rows can make March the same way. The rows that only add need a small constructor for an `Okno` with just a name and an adding part.

The payroll list breaks two assumptions of the check. Adding "everyone" to list A, which holds employees 1–3 of five, stores two rows, 4 and 5, so one pressing is not one record. At desk B the batch passes over 4 and 5 as it passes over 1–3. There is no message and nothing is stored. A single count plus "message or not" cannot express that. So `Dodawanie` gets `ile`, the records one desk's adding stores, and `pomija`, meaning the later desk stores none without a message. The end count becomes `przed + ile * (no message and not pomija ? 2 : 1)`. I considered a free expected total per row instead, but that hides the meaning the header comment states. The header's item (e) gets a parenthetical about batches. The one-employee variant copies the batch row, picks "004", and expects "Nie można wprowadzić dwa razy tej samej osoby na jedną listę!". For that row `ile` is 1 and `pomija` is false, and the shown entry is the text of column 1 of `lvwPlace`'s current item.

Some edge cases need care. The question about working days is scripted only for the first desk. At desk B nothing is left to add, so probably the question is never asked. I need to confirm that against the list window's code, or `verifyAllUsed` will complain. The list opener closes `rsPLACE`, `rsPLACEN` and `rsPLACEK` before building `frmPlaceLista`, probably so each desk's window reads the month recordsets from the file rather than stale state. That deserves a check. The data for the list rows must insert the A rows into all four month tables `PLA`, `PLB`, `PLS` and `PLD` for 200203, or the list would be inconsistent.

The test pins down several things. A's count goes up by `ile`, and B's final count follows the new formula. No message B sees mentions a constraint. B's list count equals the file's, and B's shown entry is unchanged. This holds across the register month, the overtime month, the overtime person, and both list cases. The header must include `frmPlaceLista.h` for the new openers.